When a script fails to load, the failure is logged through a printf-style variadic call that takes raw C strings. Nothing checks that a format specifier matches its argument, so a mismatch can garble or crash the log. Failure logging here should be type-checked and should not need the singleton boilerplate.

Right now, when RunProtected fails in loadScriptEx, I fetch the logger through CSingleton<CLogger>::Instance(). I pass GetSystemLevel() and a wide format string to Write, with file.c_str() for %s and error.c_str() for %S. The format string and the arguments are only paired at runtime. If someone passes a std::wstring where a narrow string is expected, or forgets c_str(), nothing catches it. The other logging sites in the script bindings use the same unchecked pattern, so I am moving them over as well.

I want the _fmt literal form, so the format string carries its argument types and file and error can be passed as the strings themselves. The obvious alternative is to keep the variadic Write and just be careful, but that leaves every call site exposed. A static system-level entry point on CLogger (WriteSystem, which probably still needs adding or checking) also removes the singleton include. A test should confirm that a failed load still logs the file name and the error text correctly, including the narrow-to-wide %S conversion, and that loadScriptEx still returns an empty LuaObject.